When a file is given as a picture, it is read into memory whole before anything checks whether it is a picture at all. A camera's video clip dropped in with the photos, or a file far larger than any picture, costs memory of its full size only to be refused. The file's kind is looked at by name before it is opened, so something swapped in under that name in between, such as a pipe, can still be opened and leave the program waiting. A file that grows or shrinks while it is read goes unnoticed. Only plausible picture files should be read whole.

Today readPictureFileBytes asks std::filesystem::status about the path and refuses folders, missing files and anything that is not regular. It then opens the path again with QFile and calls readAll. Only after the whole file is in memory does it check that the bytes are not empty, that holdsPictureFormat recognises them, and that pictureIsWhole finds their end. That order causes two problems. The type check and the open are separate lookups of the name, so what gets opened need not be what was looked at, and a pipe behind the name would block the open. And the memory cost follows the file's size rather than whether it is a picture: a large clip is read in full just to be called "no picture format".

I want one open that decides everything. I open the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a pipe does not block, and then call fstat on the descriptor, so the type and size come from the file actually opened. I keep the existing refusal wording for a missing path (ENOENT or ENOTDIR), a folder, a non-regular file and an unreadable one. A zero size is refused as empty. A size above inputLimits().pictureFileBytes is refused and the message gives both sizes through describeSize. Next I read at most headBytes of the start with pread and run holdsPictureFormat on that head alone. A file that is no picture is never read past its head.

A refusal that comes free like this is not enough, because callers such as the import-ahead code probably want to open and check first and read later, perhaps weighing memory in between. So this becomes a PictureFile class. It owns the descriptor and exposes refusal(), size(), head(), decodedBytes() and readWhole(). decodedBytes reads the pixel size from the head through QImageReader with auto-transform off and counts four bytes a pixel. It caps that at QImageReader::allocationLimit, which is in megabytes. When the head does not tell the size, it falls back to that limit, or to the file size when there is no limit. readPictureFileBytes stays as a thin wrapper, so existing callers are untouched. The class is move-only because it owns a descriptor, and the destructor and move assignment close it.

readWhole reads from the descriptor it already holds, asking for one byte more than the size as opened so that growth shows. If it gets a different count from that size, or the bytes no longer start with the head read earlier, it refuses with "it changed while it was read". I capture errno before closing the descriptor so the reason stays accurate. After the read the descriptor is gone, and a second call says "it was read already". A refusal from construction is simply returned. The pictureIsWhole check and its "Damaged" message stay as they are. pread retries on EINTR and stops at end of file, which covers a short head on a small file, and an empty head is still refused as empty.

Memory-wise, the head is at most 64 KiB and the whole read is bounded by the size limit. Because I test against the size first, a sparse huge file costs nothing.

Tests should pin the following down. A PictureFile opened on a JPEG and then replaced by a FIFO under the same name still reads the original bytes, while a fresh read of the name is refused as Unreadable without hanging. Its size() and decodedBytes() match the JPEG (400×300×4). A file rewritten larger or cut to half after opening is refused with "changed while it was read" and empty bytes. Sparse files, an ftyp clip of 160 MB and a JPEG head padded past the bound, are refused while the heap peak stays small.